The comic reader's strip decodes each cached page at its full stored size (800 pixels wide in the reader tests) and lets drawing shrink it to fit the row. The decoding happens on the main thread as rows come up, so scrolling can stutter. Full-size pages also take more of the small decoded-page memory budget than the screen needs, and they are rescaled again at draw time. Pages should be decoded at the size the strip actually shows them, meaning the row width at the screen's scale with the aspect kept. This work should happen off the main thread and slightly ahead of the scroll. Rows already on screen should pick up the sharper-fitting image without jumping.

Today `cachedPage` asks `KVBWebCache::getImageWithKey` for the whole picture and stores it in `m_decodedPages`. That decode is synchronous and full-size, and it runs wherever the row is being filled, probably on the main thread during scrolling. The cache's capacity is sized for about six 800 x 1200 pages, so storing originals that are wider than the screen wastes most of that budget. Every frame then leans on the scaled-image cache to shrink them.

My plan is to respond to `scrollViewDidScroll` for our own table view. I take the visible rows, widen the range by one row behind and two ahead, and clamp it to `m_itemArrM`. For each page in that range I ask the web cache to decode on the global queue, straight to the screen width times `ui::Screen::main().scale()` in pixels. The height follows from the aspect, and the image carries that scale. The completion comes back on the main thread, and a weak pointer guards against the controller being gone by then. An alternative is to keep full images and trust the draw-time scaler, but that leaves both the main-thread decode and the memory cost in place. The new decode and the scaled-image cache should use one resampling routine so quality matches. The scaled cache's entry then has to hold the shrunk copy alive, because its surface only wraps that copy's pixels.

Several edge cases need handling. A URL that is empty, or whose decoded image is already no wider than the target, is skipped. A set of in-flight URLs stops repeated scroll events from queueing the same page twice, and the entry is erased when the result arrives, even when the result is null. A missing cache entry still answers on the main thread, with nullptr. A picture narrower than the target keeps its size. When a decode lands, I store it and then swap it into any visible cell showing that URL. I only swap when the cell already has a real image and not the placeholder, so rows still loading are left to their normal path. Row heights come from the aspect, which is unchanged, so nothing shifts.

The header needs the new override, the behind/ahead constants and the in-flight set. The reader test should check that visible cells show images 750 pixels wide at scale 2.0, with a point height matching the image view's frame height to within a point.